Printing or previewing a large sheet is slow. Before it lays out the pages, the print planner checks every page against the full list of filled cells, so the work grows with pages times cells. A big sheet with many pages makes the user wait noticeably. I want page planning to scale with the size of the sheet. The plan must come out exactly as it does now: the same pages, in the same order, with empty pages still left out and each page keeping its repeated titles.

Right now `planPrint` builds the row runs and the column runs. It also builds a vector of the address of every cell that holds a non-empty value. Then, for each column run and each row run inside it, it calls `holdsAnything`, which is a linear `std::any_of` over that whole vector. A page that really is empty walks the entire list before it is skipped. On a sheet with tens of thousands of values and many pages, that product is the cost. The early exit in `any_of` only helps pages that have a value near the front of the list.

I could sort the filled addresses and search them per page, but that still does a search per page and keeps the copy of every address. It is simpler to turn the work around. I make one pass with `forEachCell` and place each valued cell into its page. I find its row run and its column run with a binary search over the runs, which are in order and do not overlap. Then I set a flag in a byte grid with one slot per page, indexed column-major to match the existing loop order. After that the emit loop walks columns outer and rows inner, as it does today, and keeps the pages whose flag is set. It pushes the same `CellRange` and `titlesAbove(r0)` as before, so output order and contents do not change. The filled-cell vector goes away.

The lookup has to return -1 when a row or column lies before the first run or past the end of the one it lands after. This covers a value outside the used area, or in a gap if the runs ever leave one. Such a cell must then mark nothing. The fallback for an empty plan stays as it is. Tests should cover a few things: a sheet with gaps between filled blocks yields the same pages in the same column-then-row order; empty pages are omitted; cells on the exact first and last row or column of a run land in that run; and a sheet with no values still reaches the empty-plan path.